The strip window's Edit menu commands (cut, copy, paste, delete, select all, clear selection) and the matching items in the cell pop-up menu are only wired up when actions with those names already exist somewhere in the window. Their captions, shortcuts and enabled state therefore live apart from the code that handles them, and nothing keeps them greyed out when the shown cells don't allow the command. The cell-editing commands should define themselves, carrying their Japanese captions and the usual Ctrl+X/C/V/Delete/A shortcuts. Each one should be enabled only while the displayed cells permit it.

Today the CellEditing constructor walks a table of object names paired with member handlers. For each name it looks up an existing object in the window with command::part and hooks up the handler with command::connectCommand. That table covers the six Edit menu entries and the four Popup entries. The captions, shortcuts and enabled state are owned by whoever created those actions. That is probably a form built elsewhere, and this class has no say in any of it.

The cause is that this class can only find actions, not make them, so their look and their availability sit far from the handlers. The sibling command classes have the same shape. PictureCommands, FormatCommands and TFSearch are all moving to an ActionCollection that creates an action by name with a text, receiver, handler and optional key. StripDisplay gains followCellCommand, which keeps an action's enabled state in line with a CellCommand value. I want CellEditing to match them.

I could keep the name lookup and add an enable hook beside it. That would still leave each caption and shortcut disconnected from its handler. It would also leave the window depending on a prebuilt form. Instead I pass an ActionCollection into the constructor. I widen the local table into a small struct holding name, UTF-8 text, key, handler and StripDisplay::CellCommand. For each row I call actions.add and feed the returned action straight into m_display.followCellCommand. The names stay exactly as before, ActionEditCut through PopupDelete, so anything that finds these actions by name still works. The editRequested connection stays as it was.

A few details need care. The menu rows get shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete and Ctrl+A, while ActionEditSelReset gets none. The pop-up rows get none either, because giving both a menu action and a pop-up action the same shortcut would make the key ambiguous. The pop-up items reuse the menu captions, such as 切り取り(&T), and point at the same handlers. They follow their own PopupCut, PopupCopy and similar states rather than the Edit ones, because the pop-up's availability may be judged against the clicked cell rather than the whole display. The text is written as UTF-8 literals and converted with QString::fromUtf8, so the source encoding must stay UTF-8.

Other things have to change with this. The header declaration of the constructor needs the extra ActionCollection parameter. Whoever builds CellEditing must now pass the collection. The menus and pop-up have to be filled from the collection by name instead of from a form, and I still need to look at where that happens. The commandconnect include goes away here, and I should check whether anything else still uses it once the siblings move over too.

A test should build the display, the collection and CellEditing, then check the following. Each of the ten names resolves to an action with the expected caption and shortcut, and the pop-up actions carry no shortcut. Triggering an Edit action and its Popup twin runs the same handler. Each action's enabled state tracks StripDisplay's state for its CellCommand, for example when no cells are shown or the selection changes.